The too-small-photo tests build their tiny images by hand as PNGs, each in its own way. I want them made through the shared photo-writing helper, as JPEGs like the other fixtures use, so that every test makes its photos the same way and a change to how they are made happens in one place.

In the saving test for a photo too small for its frames, I create a 1 × 1 RGB32 QImage, fill it dark cyan and save it as dot.png, asserting that the save works. The command-line test does the same inside its loop over sides 1, 4 and 6, and then builds a separate 12 × 12 "shown.png" for the case that succeeds. I am moving the command-line test over to writePhoto, so the saving test should call writePhoto(dir, "dot.jpg", QSize(1, 1)) and keep its open, addMat and save flow unchanged. Then both tests make their small photos the same way.

Switching from PNG to JPEG changes the format on disk. I probably need to check that writePhoto can write a valid 1 × 1 JPEG and that it fails loudly if the write does not succeed, because the hand-written ASSERT_TRUE on save is going away. The test still has to pin down that the file on disk stays untouched and that the user is told the photo is too small.